The test sources are not laid out the way the project's formatter would lay them out. In this serial-port test file, the table of error texts packs several strings onto each line. Trailing comments sit two spaces after the code in some places and one space in others. The other test files have the same kind of drift: hand-aligned comments, long stream chains on one line, and lambdas squeezed onto one line. I want every test file to match the formatter's output exactly, so that running the formatter changes nothing and future reviews show only real changes.

The texts array in SerialPortErrorTest packs one to three messages per line, wrapped by hand. The loop then indexes it by code from 1 through 24. ThrownByItsNamedCode puts its trailing comment two spaces after the catch brace. In DevicePathTest, the COM0 and com1 entries pad their comments out with extra spaces so they line up. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it on this file gets a noisy diff that has nothing to do with their work.

I'll apply the formatter's layout rather than restyle the file by hand. For the texts array, that means one string per line. The trailing comma after "Port Not Open" is what tells the formatter to break the braced list into one element per line. I keep that comma and keep every string and its order, so the entries stay at the same array positions. That matters because the loop looks each one up by code. Trailing comments get exactly one space before the double slash, and the alignment padding in the device-path table goes away.

The same reformat touches the other test files. BoardTimings' constructor comment loses a space, and a long INSTANTIATE_TEST_SUITE_P call is joined onto one line. Two long string assertions in the window tests are rewrapped, and the window file's doubled blank line is trimmed. Streamed argument chains are broken one operand per line, lambdas in the case tables are opened up, and the verdictKeys initializer is re-aligned into columns. All of that follows from the one style. I'll reflow those files the same way and not handle any of them specially.

No new test is needed, since nothing should behave differently. The check is that each touched test still compiles and passes unchanged, and that running the formatter again leaves these files alone. I'll take particular care with the split string literals in the window tests: adjacent literals must join back into exactly the same message text.